The 3D core view still answers "no reference coordinate system" when it is asked for one, so callers get back untouched axes and origin. The scene now holds a reference UCS and draws its triad. The view should report that same system, taken from its context's scene, so that anything relying on the view's reference UCS agrees with what is drawn.

The view class takes the modeler view's answer for GetReferenceUcs: it changes nothing, and callers see no UCS. The header comment records this as still to come. The scene now makes and owns a CDsItemsUcsReference, and DrawReferenceUcs uses it. So the data the view should report exists, and the view only needs to forward the request. I'll override GetReferenceUcs in CDsView3dCdc. It gets the GL context, then the scene, then the scene's reference item, and passes the axes pointer and origin through to that item.

Each link in the chain can be null: a view without a context, a context without a scene, a scene whose reference item is missing. In every one of those cases the outputs should stay as they were, matching the documented behaviour when there is no context. Axes may be null, and I leave that to the item to handle. The header's comment and its declaration need updating. A test should pin two things: a view with a context returns the scene's axes and origin, and a view without a context leaves both outputs untouched.